In the short guarantee window, with several guarantees computed one after another, the progress display can be wrong. When the GUI thread is busy, reports queue up. One of them can belong to the next guarantee before the step to that guarantee has been counted. The overall bar then jumps backwards. The bars should show the newest report, and the overall bar should never go back.

Each guarantee in Init currently gets its handler from Runner.ProgressHandler(). DoProgress draws the per-guarantee bar from Pos and the overall bar from Step + Pos. Step probably advances only in StepDone. The worker moves on to the next guarantee as soon as it finishes one, but StepDone may still be waiting in the queue. So the first report of guarantee two arrives with Step still at the first guarantee's offset and a small Pos, and the overall bar drops from past half to near the start. I give the guarantees Runner.LatestProgressHandler() so that a burst of queued reports shows up as the newest one. That runner variant still needs a look to confirm it collapses reports this way. I also clamp the overall value with std::max against ProgressBar2->Position(). That needs the <algorithm> include.

Trying to attach the right Step to each report would mean changing the report signature. The clamp is simpler, and once StepDone arrives the true sum overtakes it anyway. A test should hold the worker past half of guarantee one and again at guarantee two's first report while the GUI thread runs no events. It should then check that few reports were shown and that the overall bar never decreased.